The pens page has a screen-colour button, but nothing opens when it is pressed, so users cannot create, change or delete their own screen colours. They need a dialog for this, so that pens can use custom colours. The dialog should check the input, and pen settings should stay consistent when a colour is deleted.

The pens page only handles the pen list, the pen-change button and the all-black and all-halftone buttons. Command 2625 goes nowhere, and the resource table has no dialog for defining user colours. I am giving the screen-colour dialog resource id 921 and control ids in the 34xx range. The controls are the colour list, the name, the red, green and blue edits, and the add, change, delete and choose buttons. The three colour edits share a base id, kColorRed, plus 0 to 2, so the code can loop over the channels. I keep them in the shared resource header next to the line-attribute ids so the template and the page code use the same numbers.

The page routes BN_CLICKED on 2625 to EditScreenColors and then refills. The tests need to pin down these behaviours:
- adding a duplicate colour gives an error;
- a value out of 0–255 gives an error;
- names are limited to eight units;
- there is a sixteen-colour cap;
- deleting a colour in use asks first, and on OK the pen loses the colour.